Several tests fake a full disk by lowering the file-size limit and ignoring SIGXFSZ, and each one copies the same code to do it. The old limit and signal handler come back only when the test reaches its cleanup lines, so a failed assertion or an early exit can leave the limit in place for every later test in the process. I want one shared, reusable way to do this that always restores both and reports whether setting the limit worked.

Today this DXF stream test and its siblings in the text-file sink tests and the helper-thread tests each call getrlimit on RLIMIT_FSIZE, store the SIGXFSZ handler from std::signal, set rlim_cur to a small value (65536 here, 4096 and 300000 in the sink tests, 1 << 20 in the helper-thread test), and put everything back by hand near the end. If anything between setup and restore aborts the test body, the small limit and the ignored signal stay in force. The same six lines are also copied into every test.

I am moving this into a small RAII type in a shared test header, TFileSizeLimit, which takes the byte limit, records the old limit and handler, and restores them in its destructor. It exposes a Set flag so each test can still ASSERT_TRUE that the limit took effect. Each test holds it in a unique_ptr and calls reset() where the manual restore used to be, because the EXPECTs that follow, and fs::is_empty(dir) here, should run under the normal limit again. A plain scoped local would also work, but then the restore point would move to the end of the function. If an assertion returns early, the destructor still cleans up. Each file needs <memory>, and <sys/resource.h> and <csignal> can go.

The helper has to order its own teardown correctly, restoring the limit before the handler so that no SIGXFSZ can land on the default handler. The expectations stay as they are: the drawing still finishes and "Stream write error" is still raised, both with and without the thread.